On handwriting unlike the training data, the recognizer often returns no result at all for real writing. Some frames have no output above 0.1, so every path stops there. Recognition should still give its best guess in that case, not nothing.

FrameCandidates gives the outputs of frame t that pass 0.1 and that the allowed table lets through. When the network is unsure of a frame, nothing passes, the count is zero, and the character pass has no way forward. Every path then dies at that frame and the line gets no result. Lowering the threshold everywhere would widen the beam on every confident frame too. So I want a fallback that applies only when the normal list is empty: the single most likely output that the allowed table lets through, at whatever probability. It is written in the same form as FrameCandidates so callers can swap one for the other.

I am declaring BestFrameCandidate with the same two overloads, one on raw probs and frames and one on a Network. It returns 1, or 0 when t is past the last frame or capacity is below 1. The blank and "*" always count as allowed. In the engine, a FrameOffer helper probably falls back to it when the count is zero, and the word pass gets a second, open-vocabulary try. Tests should cover a frame where every output is below 0.1, a disallowed top output, t past the end, and capacity 0.